A bootstrap answer of a hostile shape makes a catalog load use far more memory than the records it produces are worth. An `apps` list of empty objects turns every few bytes of text into a full application record. None of those records belongs to a category, so no view can ever show them. Large members outside the lists are also held while reading. The reserved size also trusts the previous answer's app count without any limit.

A load's memory should track the records that can actually be shown, so that any 8 MiB answer stays cheap. Applications in no category should be dropped.

Today the bootstrap reader turns every element of `data.apps` into a record through `parseApp` and pushes it, whatever it holds. The tests encode this. The case with `[1,null,{"id":3}]` expects three apps. `CategoriesAndAppsInServerOrder` keeps `{"id":1}`, which has no category at all. The constructor also reserves `expectedApps` as given. So an answer made of `{}` repeated millions of times yields millions of App records, each with several empty strings, and every one of them is invisible in the UI.

The fix I want is to decide at parse time. An app whose `categoryIds` comes out empty is not kept. I considered filtering when publishing or in the view, but the records would already exist by then, and the memory peak is exactly what I am trying to cap, so the check has to sit in the element callback.

I will also give each list the member names it turns into fields and ask the reader to skip everything off those paths. That way large side arrays or unknown members are checked but never built. The reserve gets clamped with `std::min` to a fixed bound, because the last answer's size says nothing reliable about the next one. Inside `parseApp`, reserving `categoryIds` once avoids regrowth while the element's tree is still alive.

The edge cases follow from how `categoryIds` is filled. `categoryId` alone probably folds into `categoryIds`, since the test app with only `"categoryId":"9"` should survive. An app with `categoryIds:[""]` and `categoryId:""` should not, which assumes empty ids are discarded by `parseApp`; I need to confirm that rather than assume it. Duplicate ids still resolve first-wins. In `CategoriesAndAppsInServerOrder`, the first "b" carries a category, so `findApp(…, 9)` still returns "b". Non-object elements such as `1` and `null` now vanish instead of becoming blank records.

The tests across the board have to change with this. Every fixture app that is meant to be counted needs a category. That covers the shapes table, the first-member-wins test, the expected-count test (three apps with `categoryId`, and sizes up to 1000 stay under the bound), and the hostile test's huge name, which must still go through a kept record to exercise the big allocation. In the load test, the duplicate "重复" entry needs a `categoryId` so it is still a real duplicate and not silently dropped. The first-member test otherwise keeps its meaning: the first `apps` and the first `data` are read and later ones ignored.

The tests should pin down a few things. The shapes case must count 3 categories and 1 app. `CategoriesAndAppsInServerOrder` must end with exactly two apps, with a message saying why the other two are gone. Server order and first-wins must still hold. For the memory side, a unit test cannot measure the peak well, so I will add shape runs to the benchmark: empty apps, side arrays, long category-id lists and the like. Those let the peak working set be checked by hand, one shape per process.